The graph-data tests have two problems. The check that a saved results file holds only bytes XML 1.0 allows is copied into two tests. A test also prints its save note to standard output on every run. That print adds noise to the test log and means nothing to anyone reading it. It looks like leftover debugging, and other test files have similar leftover prints.

The wanted outcome is a single shared form of the byte check that both tests use. When the check fails, the report should say which byte was rejected. The tests should print nothing of their own.

Right now two tests each loop over the bytes of the written results.xml. One is the round trip that keeps texts and values. The other is the test where control characters are left out. Each loop expects every byte to be at least 0x20 or one of tab, LF and CR. When an expectation fails, it reports only that the condition was false. A reader cannot tell which byte broke it without adding output. The test for a file changed under the program also writes "[ NOTE     ]" plus the save note to std::cout. The note's content is already covered by the EXPECT_NE on c.note, so the print checks nothing.

I'll move the loop into a small file-local function, ExpectOnlyBytesXmlHolds, placed next to the other helpers such as Loaded. I keep it a plain function that records EXPECT failures instead of returning a bool for an ASSERT. That way one bad byte doesn't hide the rest, and it matches the non-fatal checks the tests used before. It streams the byte as an int into the failure message. The byte is a plain char, so an int value is what makes a control character readable. A byte at 0x80 or above passes the check through the unsigned cast, and its int value would only appear in a message if that cast were wrong. The comment above the function says what it guards, so the separate comments in each test don't need to repeat the rule.

The accepted set must stay exactly the same as before. The tests guard against XmlHoldableText and the entity writing in the writer letting a raw control byte through, and changing the set would weaken that guard. The CR-as-&#13; expectation in the round-trip test stays as it is. After this, I should check whether other test files still print lines like "[ SHOWN    ]" and tidy them too.